When a player types a name on the load-game screen, another running copy of the game may save under that name before they press enter. The load must find that newer save, not what the saved-games file held when the screen opened. A regression test should lock this in.

The load-game screen tests set the saved-games file up front and then type keys, so none of them covers the file changing while the screen is open. With several copies of the game sharing the saved games and taking turns on a lock, this can happen. I still need to check whether LoadGame reads the file only when the name is confirmed, and whether any copy taken earlier is dropped. Reading at confirmation is better than keeping a snapshot from when the screen opened.

The test starts with a lowercase "ann" record. At frame 0, through harness::WatchFrames, it stores a different record for "ANN" with StoreSavedGame, then types "ann" and enter. The expected screen must show the newer record. That pins down two things: the lookup ignores case, and the new save probably replaces the old entry rather than sitting beside it. The expected screen output for the new case has to be recorded as well.